Typed zoom values on a trace do not come out as drawn. A horizontal scale typed into a trace's zoom is kept as typed, but the trace is drawn at a power-of-two step. The query then reports a value the screen does not show, and the window's position limit does not match the drawn scale. Replies also grow extra digits instead of using the page's own format. Separately, a rectangle zoom over the channels also zooms functions calculated from those channels, so they are magnified twice. Typed values should read back as drawn, and such functions should keep their view.

The zoom text handlers all go through a single Number helper. It starts at four digits and adds digits until ReadEngineeringNumber gives back the exact value, up to seventeen. That makes every reply round-trip, but it ignores the node's own format and digits. A value derived from the record's scales, such as volts per division times the split, can pick up float noise and print long tails. I want each text to use the node's GetFormatMode and GetDigits. VertScaleText, DbScaleText, OffsetText, the inverted texts and PhaseScaleText then all need the handler passed to Number. InvertedText currently takes no handler, so its signature changes too. Exactness still matters for the setup form, which should keep every digit of the stored factor. That form needs a look so it does not rely on this display path.

The deeper cause of the mismatch is the typed horizontal scale. The drawing uses a power-of-two zoom step, but the node stores whatever was typed. I will snap a typed horizontal factor to the nearest power of two, as a typed entry on the page already does, and then recompute the HorPosition limit from the snapped value. Take 0.3 ns over a 5 ns base: the factor is 0.06, and the nearest power of two is 1/16. That shows 32 of 512 points, so the position maximum is 480 and the reply is 312.5 ps/div. Typing 2.9 ns should land on 2.5 ns/div. I also want the record's GetZoomStep, after a draw, to equal exactly one over the stored factor. "Nearest" needs care near the midpoints. Bit operations on the exponent are probably the cleanest route, so I expect to include <bit>.

Vertical scale, offset and horizontal position need no snapping; they only have to read back in the node's digits. A position of 2.2 ns on 100 ps points is 22 points and should print as "2.2 ns". For 0.7 V and 70 mV I should check that the node's digits do not print float residue.

The second problem is the rectangle zoom. When the time base goes to B and the channels are rescaled, a function calculated from those channels already follows them. Zooming its own view as well doubles the magnification. I will decide per trace whether it lies on the channels' time axis. That holds if its sources lead back to channels through other functions, such as Smooth of an Add of Ch1 and Ch2, or through an IFFT of a spectrum of Ch1. In that case it keeps its view. A function of a memory lies elsewhere, and so does a Trend of a channel, whose axis is over acquisitions. Those zoom their own view. A flat rectangle leaves the time base untouched, so every trace then zooms its view, including the kept kind. Walking sources recursively needs the operator and source settings, which is why the derived-settings and math-function headers come in. A cycle in the source chain must not loop.

This changes existing tests. The rectangle test used F1 as the independent trace; it should use M1. The mouse test should first make F1 an Invert of M1 so it still has a view to zoom.

The tests should pin down several things: each typed command's reply text, the position limit after a snapped scale, and GetZoomStep against the stored factor. Across the five function definitions and the flat case, they should also check whether F1's vertical scale, horizontal scale and position stay at their defaults.